Deleting an item from inside a folder that is itself in the trash currently tries to move it to the trash again, which makes no sense. Deleting there should permanently remove the item, with the same confirmation as deleting from the trash itself.

Today `ShellContextMenu::Delete` picks permanent deletion only when the folder's location kind is `Location::Kind::Trash` or when shift is held. When I browse into a trashed directory, the location's kind is probably not `Trash`, but its `trashDir` is set. So a plain delete falls through to the move-to-trash path. That would try to trash something that already lives in the trash. I'll add a check for a non-empty `Where().trashDir` and fold it into `forGood`. I prefer that over listing more location kinds, because anything below a trash root carries `trashDir`, and at that depth permanent removal is the only sensible outcome. The existing confirmation prompt, which names the single item or counts several, then covers this case unchanged.

A related gap sits elsewhere. `ShellFolder::AttributesOf` advertises `SFGAO_CANMOVE` for `TrashEntry` items. Moving an entry out would strand its info file, so I'll drop that flag there.

Tests should pin three things:
- a plain delete inside a trashed subfolder asks for confirmation and deletes for good;
- a delete in an ordinary folder without shift still trashes;
- trash entries no longer report the move attribute.